On X11 the main window does not come up at its intended outer size. The window manager adds its frame only after the first show, so the client area is sized as if there were no frame, and the framed window ends up larger than designed. The outer size should hold whenever a frame appears, and the window should stay centred.

Today showEvent runs once, guarded by placed_. It measures the frame as frameGeometry().size() minus size(), resizes the client to OuterSize minus that frame, and centres the window on the screen. An X11 window manager frames the window only after it is mapped, which happens after this event. So the measured frame is probably empty, and the window grows by the frame once the manager adds it. A single deferred call would race the window manager. Instead I keep the immediate fit, then poll the frame with a QTimer every FramePollInterval until it differs from the first measurement or FrameWait runs out. A window manager that never frames the window, or no window manager at all, then leaves the window alone.

For this I split the measurement into FrameSize and the fit into FitOuterSize, and keep the timer in a member, frameWatch_. It gets an object name so a test can find it. If the user has maximised or minimised the window in the meantime, I stop watching without resizing once the frame appears. The fitted client can be smaller than the layout's minimum, so the columns layout needs SetNoConstraint; otherwise the resize would be refused. A test should check that a frame appearing late gives the right outer size and centring, that a maximised window is left alone, and that the timer stops.